Talbex's tests of the gphoto2 path only ever face a simulated camera that serves every standard property the simulator knows. Real basic bodies offer far less: battery, image size, aperture, exposure bias, shutter time and clock. They also report a meaningless serial and keep no owner, artist, copyright, lens or shutter count. We need coverage showing that such a body is identified correctly from its test shot without needless rebuilds, that idle probing never opens a session on it, that losing it is noticed, and that its windows offer exactly what it has.

Today `talbex sim-serve` exposes every entry of its standard property table that the underlying SDK answers for, and image size is not among the properties it serves at all. So the gphoto2 run tests only see a richly equipped body. Nothing exercises how Talbex behaves when a camera lists only a handful of properties. That case matters on real hardware: it drives identification, which controls get disabled, and whether the idle window touches the camera. I want a camera description that narrows what is served, so these tests can describe a basic body directly in its settings text.

The simulator side gets a `served_properties` key listing standard property names. It also gets the image size served as a get-only string, and a check that rejects unknown names when the server opens. In this test file I only need a body description, kBasicBody. It has model VC, serial "0.1", owner, artist, copyright, lens and shutter count all absent, and served properties limited to battery_level, image_size, f_number, exposure_bias, exposure_time and date_time. Reusing the existing Serve fixture with a narrower settings file is simpler than writing a separate fake PTP responder, and it keeps both tests on the same path as the rest of the suite.

The first test pins down identification and idle behaviour. The reported serial is useless, so the identity Talbex prints must come from the test shot: serial 0420001234, firmware 1.2.0, empty lens, shutter count, owner, artist and copyright. A helper thread kills the server after 64 seconds while Talbex runs headless for 69. I expect the server's output to contain "session opened" exactly once, so the idle probes over that minute never open a session. I expect exactly two "[Talbex V4.5] closed:" lines, meaning the window is rebuilt only when the camera is lost, not after identification. The "Cannot detect camera." message box should show that the probes noticed the camera leaving. To count lines I add a small Count helper. It restarts its search one character past each hit, which is fine for these strings.

The second test scripts the windows. In Camera Para, controls 1006, 1036 and 1000 must be disabled, and the clock sync must report "Synch time Successfully!". In Remote Control, 1039 and 1007 must be disabled, and picking "8" in 1060 must yield "Av Set successfully!". Control 1060 itself must never be reported disabled, since the aperture is offered. Live view and the half press are not refusable up front. So I expect "Live view is not available", and 1014 and 1030 to become disabled once the camera refuses them.

Finally, a picture must really land in the chosen folder: exactly one .JPG file in the save directory. That shows capture still works on a body offering so little. The timings in the script, the seven-second wait before the first click and the four seconds after the shot, probably need to stay generous. Identification from the test shot has to finish before the windows are used.